A payment can be posted even when its slip's bank file can never be made. The file writers refuse control characters and "|" in the cash and online files. A character outside GBK (a line separator, a bidirectional override, an emoji) fails elsewhere, with a different error. A character like 妡, whose second GBK byte is "|", passes and splits a field for the bank's program. We want one rule for what a bank file field can hold. The payment should apply it before writing anything, naming the form, field and character, and the file writers should apply the same rule.

Today `UnsafeBankText` carries a single `QChar` and is thrown by `cashFile`, `onlineFile` and `chequeList` when a written value holds a control character, or "|" in the two separated files. A text outside GBK is caught only at encoding time and throws `NotInCodePage` instead. The check sits only in the writers, so a form with such a text is paid and its slip stored, and the failure surfaces later, when someone asks for the file. The check also looks at Unicode characters, never at the bytes the bank reads. So 妡 (GBK 8A 7C) gets through and puts a "|" byte into a "|"-separated record.

I want one function, `bankTextFault(text, separated)`, that returns the first offending character and why, as a `BankTextFlaw` of Control, Separator, SeparatorByte or NotInGbk. `checkBankFields(method, line)` applies it to exactly the fields each method's file writes. The payment can then call that check with the texts it is about to copy, and the writers call it before building a byte, so the two can never disagree. I prefer this over catching `NotInCodePage` around the writers. That would still only act after payment, and it would not catch the separator byte. `UnsafeBankText` takes the fault instead of a `QChar`, because an emoji is two code units. When the payment refuses before anything is stored, there is no slip line to point at, so it reports line 0.

Edge cases need care. U+0080 to U+009F are control characters even though they are not ASCII. Surrogate pairs must be taken whole when I name the character and when I encode it. Each encoding try needs a fresh stateless `QStringEncoder`, because one encoder keeps counting errors across texts. A character that encodes to no bytes at all also counts as not in GBK. The separator-byte test only matters for two-byte encodings whose second byte is 0x7C. The cheque list places fields by column, so "|" and 妡 stay allowed there, while control characters and non-GBK characters do not. For speed, I scan the whole text first and encode it once only when that scan passes and the text is not all ASCII. I only walk it character by character when it fails, to name the first culprit.

Elsewhere, `UnsafeBankText::text()` needs a message for each flaw, plus the code point, and a wording that fits a refused payment as well as a refused file. The payment code still needs a look so that it calls `checkBankFields` with the department's account and name that the file adds. `NotInCodePage` probably stays for other uses, but the bank file writers no longer reach it for these fields.

Tests should extend the breaker list with U+2028, U+2029, U+202E, an emoji and 妡. They should check the flaw and the full character for each, and check that "|" and 妡 are still written into the cheque list. The old emoji case in the cheque column test moves into that refusal test. A payment desk test should show that every offending text in a written field leaves the form unpaid and the database unchanged. It should also show that the same text in a field the method does not write, such as the cash file's bank or company, is paid.